Accumulating a span into a coverage row first builds a row pointer offset by the box's left edge. That pointer can land outside the cell buffer, which is undefined behaviour and can trip sanitizers or optimizers. Span accumulation should stay strictly within the buffer while producing identical coverage values.

Add_Span currently computes row as the address of the row start in cov->cells minus cov->x0, so it can index row with absolute column numbers. When x0 is positive and r is small, that pointer points before the start of the allocation; when x0 is negative it can point past it. Even though every actual access ends up in range, forming such a pointer is undefined in C++, so compilers and address or UB sanitizers are entitled to misbehave. The arithmetic for the first, middle and last cells is otherwise correct.

I want to keep row anchored at the true row start and subtract x0 at each index instead: first - x0, m - x0 and last - x0. That matches how lo and hi are already updated, as offsets relative to cov->x0. Rebasing first and last up front would also work, but it would muddle the fractional-coverage math that uses absolute first and last against a and b, so per-index subtraction is clearer. A test should rasterize a shape whose box starts well away from zero, at both a positive and a negative x0, and check that coverage is unchanged and that a sanitizer build reports nothing.